The frequency code hard-codes the check box index of the out-of-range alert's "Flash" control as a literal 1. The band-4 spacing and the channel and combo handlers use that index to show or hide the box. The same control is also described in the shared table of bound controls, so the two can drift apart without anyone noticing. The frequency code should find the box through the shared field description, by its name, so that every part of the program agrees on which control it is.

Right now this file defines a local constant `kFlashOutOfRange = 1` and passes it to `chk()` in three places. `apply_band` shows the box after a band switch. `on_channel_click` shows it. `on_combo1_click` sets its visibility from the result of `select_combo1`. The index 1 matches the old bound-controls entry for "Flash" at &H60 bit 4, but nothing enforces that match. That list is being replaced by a field table (`kFields`, reached through `field(...)` in table/fields.h), where each field carries its control array and index. The alerts page and `init_ctl` are moving to that table as well.

So I'm replacing the constant with a small helper in the anonymous namespace. It returns `field("alerts.out_of_range.flash").control.index`. I'm keeping it a function rather than a constexpr because the lookup goes through the table. This runs only when the band, channel or combo selection changes, so the cost doesn't matter. The key string has to match exactly what the fields table uses, and I'll check that against the table. I'm also assuming `field()` fails loudly on an unknown key rather than quietly returning index 0, and that still needs a look. The visibility logic stays exactly as it is. A test should confirm that the resolved index is still 1, or whatever the table now says, and that it names a chkCtl control. It should also confirm that switching to band 4 and clicking a channel still shows that same check box.